The recording network the tests use to watch downloads being aborted is still built on a bare Qt network manager, while the app and the other fixtures move to the project's own network type. Tests should exercise the same network behaviour the app ships with, not plain Qt.

RecordingNetwork derives from QNetworkAccessManager and overrides createRequest. It calls the base implementation and appends each reply to a list of QPointer<QNetworkReply>, so a test can see a reply go away when a download is aborted. AppNetwork, the benchmark harnesses and the test fixtures now hold a platform::NetworkAccess instead of a QNetworkAccessManager. If this helper stays on the raw Qt class, the abort tests would run against a different manager than the one the app uses. So I am rebasing it on platform::NetworkAccess, including that header and dropping the Qt one.

The override's base call in the implementation file has to name NetworkAccess::createRequest. Otherwise any handling in the wrapper is skipped. This only compiles if NetworkAccess probably still derives from QNetworkAccessManager and keeps createRequest virtual, and if loaders that take a QNetworkAccessManager* still accept it. I still need to check both. A test should confirm that replies are still recorded and that an aborted download still shows up in the list.